Drawing one direction-pad button leaves the shared canvas pen and brush changed, for example the pen width, the colours and the fill style. Anything drawn on that canvas afterwards, whether a later button repaint or other drawing, then depends on whatever the last button left behind. Each button face should draw on its own terms and leave the canvas as it found it, so repaints look the same whenever they happen.

Right now TDirectionPad::Paint resets pen colour, style and width and the brush colour and style once, before the loop that calls DrawFace for every button. DrawFace changes the pen width, sets it to 2 when the button is pressed, draws the arrow polygon and then puts only the width back to 1. It probably changes other pen and brush settings in the part between the face and the arrow, and those stay changed. A DrawFace call that comes through DrawButton, outside Paint, also never gets the reset Paint does. So how a face looks depends on what ran before it. The fix is to save pen and brush when DrawFace starts and restore them on every exit, using the TCanvasSaver from canvas_state.h with cpPen | cpBrush, the same way the edit-field and FiFo code is being changed.

With that in place, the partial width reset at the end of DrawFace serves no purpose. The setup block in Paint also no longer carries meaning, because it only set state for the loop, and I drop it. Dropping it does mean DrawFace must set every pen and brush attribute it relies on itself, such as the face colour and fill style, rather than taking them from Paint. I still need to check that DrawButtonFace and the arrow code set those. A good test paints the pad, presses and releases a button or redraws a single face, and checks that the pixels match a full repaint.